The engine's arc code defines a full turn in radians over and over: as a function-local constant in several routines, as a namespace constant in several files, and as the bare literal 6.283185307179586 inline in length, sweep and angle calculations. Some copies are written as a decimal, some as twice pi. All of these should use one shared definition of a whole turn, defined once in the common geometry header, so that every file reads the same value. Behaviour must not change. The scattered magic numbers are hard to read and easy to mistype.

In this file a full turn shows up in three forms. LeadFootAlong has a local constexpr kTwoPi. HabGooLoop declares its own local kTwoPi inside the loop body. Everywhere else the literal 6.283185307179586 is written inline: in TableElementLength, FootAlongFirst, OffEveryArcOfFirstCircle, ExitRunPastLastArcBlocked, CrossingsWithElement, and in BuildCallEntryElement, where it converts an arc length to degrees for WorkAngle. The other engine files follow the same pattern. Some spell the constant as 6.283185307179586, and a couple spell it as 2.0 * std::numbers::pi. Nothing says these must be the same number, and a reader has to recognise the literal to know what it means.

The fix is to give the geometry header one definition: an inline constexpr double kTwoPi equal to 2.0 * std::numbers::pi, with a comment saying it is a whole turn in radians, next to kZeroLength. Each engine file then pulls it in with using geom::kTwoPi inside namespace qup, before its anonymous namespace. That placement lets the free static functions and the RunContext members use the short name without qualification.

I could qualify each use as geom::kTwoPi instead, but the existing code already reads kTwoPi in many places, and a single using-declaration keeps those lines untouched. I could also keep a file-local constant that aliases the shared one, but that just keeps the duplication under another name. The local constexpr kTwoPi declarations in LeadFootAlong, HabGooLoop and the other routines have to go. If they stayed, they would shadow the imported name and hide any future mismatch. The namespace-scope copies in the other files must also be removed, or they would conflict with the using-declaration in the same namespace.

On numeric equality: 2.0 * std::numbers::pi should be exactly the same double as the literal 6.283185307179586. Pi as a double, doubled, is an exact power-of-two scaling, and that literal is the shortest round-trip form of that value. So the fmod wrapping in LeadFootAlong, the kTwoPi - 1e-9 cutoff, and the within-sweep test against kTwoPi * r - 0.001 in CrossingsWithElement should all behave bit-for-bit as before. In the places where the literal is multiplied by a radius, or used as 0.5 * turn, the expression becomes kTwoPi times the same operand, which is the same arithmetic. I won't touch kDegrees or other unrelated literals; they are outside this cleanup.

Every file that now uses geom::kTwoPi must include the geometry header, and a few do not yet. The header itself needs <numbers>, which it probably already has or must gain. This file already uses geom names, so the include is probably there, but I should confirm that when I build. I also need to grep for any stray 6.28318 or 2.0 * std::numbers::pi left in the engine, and for shadowing locals in routines I haven't opened.

Tests should show that nothing moves. The existing regression programs, including the cases noted in the comments where a closing cut left wall uncut or a path went the long way round, must produce identical output. A small static_assert or unit check that geom::kTwoPi == 6.283185307179586 would lock down the equality that the whole change depends on.